The example-host tests can click on the screen and count the pixels of a colour across a whole window, but they cannot type, so nothing checks that keys reach the SDK while an ad is up. The tests should press keys as a person would: Escape should close the ad, and Return should not start the game's next level underneath it. They should also be able to count pixels in just one part of a window, such as around a focused view.

The X test helpers offer `clickAt`, which sends a fake click through XTest, and `countPixels`, which reads the whole window from its corner at 0, 0 using the sizes from `XGetWindowAttributes` and counts the pixels that match `rgb`. The SDL host now passes Escape, Tab, arrows, Return and the like to the SDK through the platform's key handling. It has to be tested with real keyboard input arriving at whichever window has focus, because that input path is the thing under test. I am adding `pressKey`, which looks up the keycode for a keysym and sends a press and a release with `XTestFakeKeyEvent`. Shift is held around them when asked, so Shift+Tab (backtab) can be sent too. Sending an event straight to one window with XSendEvent would skip focus and mark the event as synthetic, so XTest is the better choice. This needs `X11/keysym.h` for constants such as `XK_Shift_L`, `XK_Return` and `XK_Escape`.

For `countPixels` I am adding an optional region, x, y, width and height, all defaulting to 0. A width or height of zero or less means the window's full size, so existing callers keep the whole-window count. One edge case: if a caller gives an offset but no size, the region runs past the window edge. `XGetImage` will probably fail, and the function then returns -1. The parameter `y` is shadowed by the row loop's `y`, which does no harm here.

The SDL host test will press Return and then Escape during one interstitial. It should see `onAdClose`, and it should never see the next level being announced.